When I type a time into the weekly program grid or the Nivorell step grid and press "Senden" while the cursor is still in that cell, the wrong time goes out. A typed "7" is sent as 7 minutes instead of 07:00, and "1230" is read as 12 minutes instead of 12:30. The value sent should match what the cell shows once the cursor leaves it. The text in the cell itself must not change.

Today WoPrgAusGitter reads the end time from column 4 of NachtStarts, and NvAusGitter reads the step time from column 3 of NivorellGrid. Both take the raw text through ZellText and pass it straight to ZeitZuMinuten. A cell is normalised only when the cursor leaves it. So if the user clicks Senden while still standing in a freshly typed time cell, the raw "7" or "1230" is parsed, probably as bare minutes rather than hours or hhmm. That is the bug.

I'll add a small helper that reads a time cell. If the cell is not the grid's current cell, it returns the text unchanged. If it is the current cell, it passes the text through ZeitNormieren first. I won't write the normalised value back into the item. Reading must stay free of side effects, and the test also checks that the cell text stays as typed. If the normaliser returns an empty string, the helper falls back to the raw text, so odd inputs still parse as they do now. The test data suggests "--00:01" and an out-of-range "1092:15" are such cases.

The change belongs in both readers, since only these time columns go through ZeitZuMinuten there. The test should type a value, set the current cell, click SendenWoPrg or SendenNivoR, and check three things: the minutes field in the sent hex, that the rest of the payload is unchanged, and that the cell text is untouched.